The two settings pages that show times as hours and minutes, the extended-operation delays and the exercise calibration time, each keep their own copy of the code that reads and writes the "H:MM" text. The copies already differ in small ways, such as the types they use and how they treat hours, and any fix to one can easily miss the other. I want one shared way to turn typed text into hours and minutes and back, used by both pages. Both pages must keep exactly the text and values they produce today.

Today the extended-operation page has `ParseDelay` and `DelayText`. `ParseDelay` splits the text at the first ":". It reads the leading number of each side with `codecs::ReadNumber` and truncates each toward zero with `codecs::TruncateToInt`. With no colon, the whole text is minutes and the hours stay 0. `DelayText` prints the hours, a colon, and the minutes, putting a "0" in front when the minutes are below 10. The exercise page has `CalibrationText` and `ParseCalibration`, which do the same work. Their types differ: `TypedDelay` stores hours as a double, while `TypedTime` uses ints, and the calibration formatter takes doubles straight from `node::Value`.

I'll move this into one codecs module with a parse function that returns an hours/minutes pair and a format function that takes two ints. Both pages will call them. I could have made one page's helpers public and pointed the other page at them. But these helpers are pure text codecs with no page state, so they belong next to `NumberReader` and `NumericCodec`. The delay page currently feeds a double `hours` into `codec.HighByte`. With an int it should behave the same, because the value was already truncated.

The exercise page needs extra care. `WriteConfig` writes only when the typed text differs from `CalibrationText`, so the shared formatter has to produce exactly the old strings. Negative minutes still have to come out with the "0" prefix, since the "0-5" comment depends on that. The calibration values will now pass through `static_cast<int>` where they were printed with "%.0f" before. That only matters for fractional values, and these are probably whole byte fields, but I should check `node::Value`. In this file the `NumberReader` include gives way to the new header. I still need to confirm that `<cstdio>` and the other includes are unused on both pages, and that the new source file is added to the build.

A test of the shared functions should fix these cases: "2:05" and "0:90" on the delay side, "6:05" and "0:00" for calibration, and minutes below 10 including negatives. For parsing, it should cover text with no colon becoming minutes only, splitting at the first of several colons, junk after the leading numbers, and truncation toward zero for both signs.